When another copy of the game is writing the scores file, or the file is protected, a score this copy ranks can be lost. This happens as soon as the player switches setup or file before the next write. Unwritten scores should be kept until they reach their own file or the player resets the scores. The player should be told when one cannot be saved.

Today `Communs::ScoresNonEcrits` holds plain `ScoreEnregistré` entries, and its comment says the next write of the setup adds them to whatever the file holds then. Nothing records which file or which setup a score belongs to. If the player loads another setup or file in between, the next write would probably put those scores into the wrong tables, or they would be dropped. So each waiting score needs its file's full path, the stage order and the eliminated provinces it was played with. That is the new `ScoreNonEcrit`. When the tables are read anew, only the entries that match the current file (by path or `MêmeFichier`) and the current setup get ranked again. The others keep waiting.

The ten-second lock wait also moves out of a file constant and into `AttenteVerrouScores` on `Communs`. Tests can then shorten it to 20 ms and simulate another copy holding the lock. A test should pin down that Boris's score survives Anna's write by the other copy and lands exactly once. It should also check that a box naming Boris and 5000 appears when the score cannot be written.